Properties, Select by Type and the new-object prompt do not open the real dialogs. They hand the host small request records, and each host has to turn those into the actual dialog. So the tests never touch the dialogs' own logic: the "<any type>" entry, OK validation, or the category lists from the loaded categories file. A category point's dialog also cannot get its choices from the editor. I want these commands to open the real property, group and selection dialogs themselves, so the app and the tests behave the same and each host has less to do.

Today select_by_type passes an empty SelectObjectsRequest and reads dimension and type back from it. properties_command, for a single object, passes an ObjectPropertiesRequest carrying the object and the title from object_properties_title. For a group it passes a GroupPropertiesRequest with the dimension and the first member's type, then applies request.type. The host gets only plain data. Whatever picks the concrete dialog and checks input lives outside the editor. A test answering "Select Objects" just writes dimension and type straight in, so it skips the dialog completely.

The fix is to build the real models in the editor and pass them to ctx.host.run_dialog. The other option is to keep the request records and improve how hosts map them. That keeps two layers saying the same thing, and every test still skips the models. For one object I add a small helper, run_object_properties, that picks the model from dimension and type. A point of type kPntFeature gets SimplePointModel and kLink gets LinkObjectModel. kCatPntFeature gets CategoryPointModel, with choices built from ctx.workspace.categories; that needs a category_choices function next to the category point dialog. Any other point type, and every line or polygon, falls back to ObjectDetailsModel, so an unknown point type still gets a dialog.

SelectObjectsModel and GroupPropertiesModel write into variables the editor owns. I give d a default of kDimPoint and t a default of -1, meaning any type, and pass them in. The group case passes a local uint8_t type seeded from the first member. I keep the check of type against object_type_count(d) after OK, so even if the model lets a bad value through, nothing out of range gets written to the records. Cancel must still leave the objects and the modified flag alone. After the single-object dialog, last_category is still updated for category points whatever the dialog returns. mark_modified runs only when the answer is 1.

Other code must change too. ask_new_object in the drawing code builds ObjectDetailsModel on the drawing template and keeps its restore-on-cancel. Once nothing includes object_dialog_requests.h, it can go. object_properties_title is no longer passed to a dialog from here. I declare it in selection.h so hosts and tests can still ask for the title Properties uses. They probably match dialogs by title, and the model titles need checking against it. The project-level dialog commands are moving under editor as well, so the layering stays consistent.

The tests should work through the models' own API. Select by type should pick line and river, with the type index one past the "<any type>" entry, and then "<any type>" itself, answering with ok(). For a group, the test should check that dimension_text reads "LINE" and that the selection starts at the first member's type. It should also check that Cancel changes nothing and that type 40 is refused. A category point should open a CategoryPointModel.